Closing the editor writes the cache file of every known unit again, even when nothing changed. After a live parse has already written a large unit's cache file, the close serializes the whole model once more and puts the same text in its place. For a unit of a few megabytes this is a noticeable cost at shutdown, and it touches a file that needed no change. Saving at close should leave alone any cache file that still holds its unit exactly as it is now, and should only write the files that are really out of date.

Today WriteCache receives a plain const TUnit reference. It takes the TCacheFile record for the file name under its lock and returns at once when a newer generation has written the file. It then checks the document's text source, marshals the unit, and records generation, unit name, path, stamp and source. The record knows which file it wrote and that file's stamp, but not which unit object went into it. So SaveUnits cannot tell "this file already holds this unit" from "this file holds an older parse", and it rewrites everything.

I'll have WriteCache take the TUnitRef, and give TCacheFile a weak_ptr to the unit it held when this run last wrote or read the file. A weak_ptr keeps the record from pinning a large model in memory after the engine has dropped it. Comparing object identity, rather than the unit name, is the point: a fresh parse produces a new unit object with the same name, and that one must still be written. The skip needs all of these to hold: the path matches the record, a stamp is recorded, the held unit is still alive and is the same object, and the file on disk still has that stamp. The last check matters because another process sharing the folder may have replaced the file since. I place the test after the generation check, so a newer write still wins, and before the source bookkeeping and the marshal. The comment on SaveUnits and WriteCache should say this.

The header also promises that a file this run read counts as held. So the code that loads units from cache files probably has to set the stamp and held unit too, and that needs a look. FindCacheFile is to go, so I need to check that nothing still calls it. ParseXml now passes prepared.unit itself. A test should open a Pascal document, let the live parse succeed, and note the stamp and bytes of u.JDO. After closing the window, both must be unchanged. The close benchmark's comment should say that it now measures the check rather than a rewrite.